The score panel's heading works as a switch for the score history, but it misbehaves. A press that starts on the list and is then dragged up onto the heading should never flip the history. Only a fresh press that lands on the heading should, and it should flip it exactly once however long the button is held. There is also a drawing problem: the first row stands a little above the frame, and the heading's strip should sit beneath the top of that row instead of covering it.

Right now DrawHeading runs after the row loop in DrawScorePanel. Its hit test takes the press location from platform::MousePressX and MousePressY, compares it against a hand-written rectangle from W - 8 - s to W + 314 - s and from top to H - 436, and keeps a static switchedBy so that one press number toggles only once. A press number is recorded only when it passes the rectangle test. A press that failed the test is left unrecorded and gets tested again on every later frame. The platform press coordinates are probably also not the coordinates the screen logic uses; the tests drive MouseX and MouseY directly. So whether a dragged press switches depends on where the platform thinks the press happened.

I want to decide each press once, in the first frame it is seen. I record its number right away, whatever it hits, and then test the current pointer with MouseIn over the heading rectangle, which is 322 wide and kPanelHeadingHeight tall starting at top. A press that begins on the list is marked as seen at once, so dragging it onto the heading later does nothing. A press that begins on the heading toggles once and is then ignored while held. I still need to confirm that top plus kPanelHeadingHeight matches the old bottom edge.

For the drawing order I call DrawHeading before the rows, so the first row paints over the strip. DrawHeading changes font and draw scale, so I call UseFont(Fonts[kSmallFont]) again afterwards. The test should press on the list, move onto the heading while still down, and confirm the mode stays kOrdinaryMode. After release, a fresh press on the heading held across several frames should switch it exactly once.